A mesh run can write its result file, SVG picture or mesh export over its own data file, over another of its outputs, or over a file from an earlier run in the same batch call. Data gets destroyed without any warning. Such runs should be refused before anything is written, with a clear message.

Today `prepare` forms the result name from the data file, or takes `output_override`, and returns the summary without comparing that name to anything. The batch program separately adds an SVG and export files, and runs several data files in turn. So `-o x.DAT x.DAT`, a hard link to the data, or two data files whose names lead to the same `.TES` all silently overwrite. Comparing path strings would miss hard links and different spellings of the same path. I'll compare file identities instead. I'll also give `prepare` the caller's other outputs and the files of earlier runs, so one check covers the result and every sibling output against the data file, the earlier files and each other.

The refusal throws an output-cause `Error`. `run_mesh_generation` currently maps only read errors to refused, so that mapping needs to treat only computation and capacity errors as failures. `RunResults` gets fields for the other outputs and the earlier files. The batch caller fills them, including both Triangle sibling files, and accumulates them across runs. Tests should pin down refusal with status 2, the message text, and the data file staying intact. They should also cover the two-data-files-one-result clash.